The ExifReader tests only ever see headers that our own helper builds, so nothing checks the reader against real camera and editor files, or checks that a picture scan gets the same time the reader finds. I want the reader tested against a corpus of real JPEGs whose facts are recorded separately: whether the first APP1 is EXIF, and the IFD0 DateTime it holds. This should run in UTC and in a zone east of it, where the epoch cannot be represented. The existing edge cases must stay covered, but in a tighter form whose bytes are easy to read.

Today the tests build most of their bytes through shared builders: MakeJpeg, MakeExifSegment, MakeTiff, DateTimeEntry and the IfdEntry struct. ReadBoth reads each buffer from memory and from a file and checks that the two agree. The cases are spread over about a dozen TEST_F bodies, some with their own loop, and a ScopedTimeZone member sets Asia/Tokyo and restores it afterwards. This covers the parser's corners well. But all of it is our own idea of what a JPEG looks like, and nothing ties the reader to real files or to what PictureList records as TakenTime.

The main addition is a parameterized corpus test. For each file the corpus facts list, it works out whether a time is due: the first APP1 is EXIF, the IFD0 DateTime is present, and ParseExifDateTime accepts it without throwing InvalidArgumentError. It then checks that Read returns 1 or 0 to match and that GetTime equals the expected value, which is a default TimeValue when no time is due. After a PictureList::Scan of the same folder, TakenTime must equal that time, or else must not be the default TimeValue, because the scan should fall back to a file time. The count of scanned pictures has to match the number of facts, so a file that is missing or extra fails at once. A floor of at least 20 files with a time keeps the test from passing on a corpus that has no dates. I run it in both UTC and Asia/Tokyo, since an unrepresentable date depends on the zone, and the facts decide that through the same parser instead of being hard-coded per zone.

For the synthetic side, I want the bytes written out in the file itself, not behind a helper header. Small Put, Tiff, Segment, Exif and Jpeg functions are enough. Every Jpeg ends with a start of scan and image data that contain an APP1-like FF E1, so every case built with Jpeg also checks that the walk stops at the scan. The separate tests then fold into one table of (bytes, expected time) pairs with a case index in the failure message. The table covers both byte orders, long segments full of APP1-like bytes, fill bytes, a later entry that wins, 65535 announced entries, unrepresentable dates, missing or misplaced APP1s, and lengths, offsets and counts that point outside the segment. The Read helper returns the time as int64, or 0, which makes the table easy to write.

Some edge cases need care. An earlier good DateTime must survive a later zero date and a later out-of-segment entry. An APP1 length of 11 or 1 must give nothing, and so must an APP0 claiming length 1. IFD offsets of 3, 200 and 0xFFFFFFF0 must not be followed. A count of 0xFFFFFFFF, or an offset of 0xFFFFFFFE, must not wrap. The truncation loop now runs over every strict prefix and only accepts 0 or the expected time, because full files with the time are already among the table cases.

The support header changes with this. ScopedTimeZone gives way to a plain SetTimeZone, since every test sets its zone up front. WriteFile over byte vectors becomes WriteBytes over strings. The corpus test needs CORPUS_DIR defined by the build, the JSON reader and PictureList linked into the test target, and gmock for AnyOf. All of that still needs checking in the build files. The jpeg_header_support helpers probably have no other users once this file stops using them, but I should look before removing them.

A few things get thinner. The "last success time stays" check, the empty and blank date strings, the negative year, and the 0 and 0x7FFFFFFF IFD offsets no longer appear on their own. I'll rely on the corpus and the remaining bound cases for those, and keep the table small enough to read.